An icon holding many large frames, such as eight PNG frames of 8192 × 8192 in a small file, is accepted today. Loading it can cost many times what one picture costs. The icon loader should refuse such files with "Invalid icon format" before decoding anything. Icons whose frames together stay within the one-frame bound should still load.

Today the loader reads the directory and checks each frame on its own: bit depth, size against the frame bound, and declared bytes. It then reads the frames one after another. No check covers the frames together, so the number of frames multiplies the cost. A PNG frame's real size is also not known from the directory, because 0 × 0 there says nothing. I'll add up the pixels of each frame as it is read. For a bitmap that is width times height. For a PNG it is what the IHDR (or MHDR) chunk declares, read big-endian at bytes 16 and 20. Once the running sum passes kMaxFramePixels I raise InvalidIcon, and the existing catch clears the image. A frame with no such header counts as none.

There are edge cases. Header values near 2^32 multiply beyond the bound, so I count a frame with any dimension over the bound as bound + 1 pixels instead of multiplying. Exactly 2^26 in total must pass. The header comment needs updating to say this too. Tests should pin down several cases: four 4096² PNGs load, five are refused, eight 8192² are refused, a 2^32−1 header is refused, and one large PNG plus a 2 × 1 bitmap is refused. In each refused case the image should end up empty and the message should be "Invalid icon format".